When loops are cut out of a contour that lies over ink, what remains is sometimes a closed line that just goes out along one path and comes straight back. It encloses no paper, so it is not really a closed shape, yet it stays in the list as a closed contour. Such a line should become an open stroke along its outward path when it reaches far enough to count, the same threshold a kept spur must meet. When it is shorter than that, it is a hook and should be dropped from the contour list entirely. The same holds for contours that already have this form before any cutting.

Today CutLoopsOverInk builds an index over the contour list, runs CutContour on each entry in parallel, and collects the spurs that each cut keeps in a per-contour vector, appending them afterwards so the list order does not depend on threads. CutContour edits the contour in place and returns nothing. Because of that, a contour can only be changed, never removed. After cutting, a closed line whose loops lay over ink can end up as a degenerate round trip. It has points 0..n-1 with the second half mirroring the first, it holds no paper, and it still carries closed = true.

I want to detect that shape precisely. For a polyline, the line is odd-length with at least three points, front equals back, and c[k] matches c[n-1-k] for every k below n/2. For a spline I also have to check the controls. There are two controls per span, and reversing the line swaps the order of each span's pair, so control 2k must match control 2(spans-1-k)+1. I also require Ctrl().size() == 2*spans before indexing. The halves of a span split at a crossing are computed separately, so exact comparison would miss real retraces. I compare with a small absolute tolerance instead, 1e-6, as a named constant.

Detection alone is not enough. I still confirm through the existing paths that the line holds no paper. I draw it, with DrawnSpline for splines and the raw points otherwise, and use the result only if Judged accepts it and HoldsPaper says no. That keeps me from opening something the rest of the file would treat as enclosing. Then I measure how far the drawn line reaches from its start. If the reach is below kShortestSpur it is a hook and is discarded. Otherwise I keep points 0..half, along with the first 2*half controls on a spline, clear closed, and call UpdateBox.

To support discarding, CutContour now has to return whether anything is left. I rename the existing loop-cutting routine to CutLoops. The new CutContour opens a retraced line before cutting, since the input may already have that form, then cuts loops, then checks again, because the cut itself is what usually produces the retrace. The caller stores a char per index, not vector<bool>, so parallel writes to neighbouring entries do not share bits. After the parallel loop it walks the list in order with a counter and erases the entries that were not kept, using std::next, hence the iterator include. This relies on index having been built in list order. I should confirm that where index is constructed. Spurs are appended after the erase pass, so they are never themselves checked for retracing here.

Some edge cases need care. An even-sized or two-point closed line is never treated as a retrace. Entries that Judged rejects or that HoldsPaper flags pass through untouched. A spline with a malformed control count is left alone rather than misread. The reach is measured on the drawn points, not the knots, so the bulge of a spline counts toward reaching kShortestSpur.

Tests should cover several cases. A closed polyline A-B-A longer than kShortestSpur should come out open as A-B with the box updated. A short one should vanish from the list. A spline there-and-back should keep its first half's controls in order. Mirrored points that differ by rounding below the tolerance should still be opened. A closed line whose cut leaves a retrace should be opened, or dropped if it is a hook. Genuine closed shapes and retraces that hold paper should stay unchanged. Finally, list order should be stable across thread counts when some entries are removed.